On a twin run, the bill of quantities should list each single run's parts under that single run's group, but today it does not. Codes, kits and the end accessories added after the last element are all booked as one undivided set. The QM part builder also moves an element's bill line twice while it finishes a code: first to the option-rewritten text, then to the expanded text. That adds and removes a line for no reason. What is wanted: every part and end accessory of a twin run appears in its single run's group lines, group numbers run without gaps, and each code's line moves only once, to its final text.

Right now `FinishCode` calls `Rebook(current, code)` as soon as the option-dependent character and text rewrites are done. Later it calls `Rebook(current, expanded)` after `ExpandRatingRef` and the RAL 7035 colour mark. When the element is booked, the bill first gets a line for the intermediate text, and then that line is taken away again. Neither `FinishKit` nor `FinishCode` says which group of a twin run the element belongs to. `AddEndAccessories` only adds the missing end accessories with `AddAccessoryParts(10, ...)` and then the thermal ones, so nothing ties the end pieces to a single run either.

To fix the double move, I am dropping the early rebook and rebooking only once, to the final expanded text. One path still needs care. When `ExpandRatingRef` fails, the function returns false, and the element should still carry the option-rewritten `code` as it does today. So that failure branch rebooks to `code` before returning. After a successful rebook and `SetSupportCodes`, I assign the element's group lines from `m_groupCounter`. Kits get the same treatment at the end of `FinishKit`, after they are booked under reference 80.

For the end accessories, I walk the run's devices after the short packages are added, but only when `m_twin` is set. Each active accessory whose reference is the end reference (element ref 10) is assigned to a group. I walk from the back, because the accessories just added probably sit at the end. The group is whichever one the split finds or hands out. I must not raise `m_groupCounter` before assigning, because that would leave a group number unused. The split-group bookkeeping has to start empty for every part. It is cleared in `FinishPart` where `m_packageBalance`, `m_groupCounter` and `m_jointCounter` are reset. Inactive accessories, and accessories with other references such as the thermal ones added afterwards, are left alone. The group-line helper and the split-group member still have to be declared, and the accessory-matching rule behind them needs a look.

Tests should check several things. On a twin run, codes, kits and end accessories land under their single run's group lines, and no group number is skipped. A single run keeps its end accessories unsplit. Finishing a code never leaves behind, or briefly creates, a line for the option-rewritten text. When the expansion fails, the element's reference is still the rewritten code and the function still returns false.